Some applications create files that define only the keys they actually use, under key numbers they choose themselves, by setting the manual key numbers file flag and giving each key its own number. The engine needs to handle such files: creating them, inserting through a chosen key, looking records up by that key's own number, and rejecting numbers that were never defined. Status must report the numbers back as created. Without this, those applications either cannot open their data or get the wrong key. This behaviour should be covered by a test.

Until now the engine tests build file specs with testFileSpec and only use keys numbered by position: the first key is 0, the next is 1, and so on. statReturnsDefinition checks that stat echoes the definition back, but nothing exercises a file created with Btr::FileManualKeyNumbers. With that flag, the key number an operation passes is the number stored in the key spec, not the key's index. I still need to look at whether create, the key-number lookup in the operations, and stat all map between those numbers and the internal key index, or whether something quietly treats the number as an index.

I'll write a test using a two-key spec from testFileSpec: a date key and a string key. I set the file flag in the file spec header and put manual numbers 2 and 6 into byte 14 of each 16-byte key spec. The gap matters. With numbers 0 and 1 a mix-up between index and number would go unnoticed, and with 2 and 6 neither key's number can match either index.

The test must pin down five things. Create succeeds. An insert passing key number 6 works. OpGetEqual finds the record both by the packed date under number 2 and by keyFor(2, 7) under number 6. OpGetFirst on key 0, which would be valid under positional numbering, now returns StatusInvalidKeyNumber. Finally, OpStat writes 2 and 6 back into the same byte positions, so a caller can rebuild the definition it created the file with. If any of these fail, the engine probably treats the key number as a position somewhere, and that path needs to translate through the defined numbers.